The camera picker's "Take Photo" shutter button looks out of place. It is a bare text pill with black text, and its disabled state goes to a hard-coded grey background with no matching text colour, so it does not follow the app's palette. It should carry a camera icon next to its label. Its colours should come from the shared palette, including a proper disabled look for both icon and text. Because the viewfinder behind it is dark in both schemes, the button should keep its light-on-dark appearance in dark mode too.

Right now the CameraPicker constructor builds m_captureButton as a plain text QPushButton. Its inline stylesheet hard-codes a white background, black text and a #555 disabled background. Nothing ties those values to Palette, and the disabled state never changes the text colour, so the label's look when disabled is left to the style rather than chosen. The button also has no icon, unlike other controls that draw from IconMap.

My plan is to pull the colours from Palette. For the text I take "TextColor" from the light scheme explicitly, not the current one, and I note in a short comment why. The button sits over a dark viewfinder in either scheme and keeps its white background, so a dark-scheme text colour could become light text on white. The disabled text uses "gray", and the disabled background uses the dark scheme's "UIBlockBackgroundInBack" in place of #555. I build a QIcon from IconMap::pixmap("camera") at 22 pixels in the shutter text colour, scaled by devicePixelRatioF(). I add a second pixmap in the gray for QIcon::Disabled, because a tinted pixmap would otherwise be used as-is or greyed by the style. I set the icon size to match, and the stylesheet gets its colours through arg() so the icon and label stay in step.

Two things are unsettled. devicePixelRatioF() is read at construction, so the icon may look soft if the widget moves to a screen with a different ratio. The palette colours are also fixed at construction, so a scheme switch while the picker is open probably will not refresh the disabled grey. A test should check that captureButton has a non-null icon and the "Take Photo" text, and that its stylesheet contains the palette colour names.